In the help dialog, the accents on capital letters in the chapter list (Hungarian titles such as "Á" or "É") get clipped because the rows are packed too tightly. The section list is also a bit narrow for the longer titles. Chapter names should display fully and be readable.

HelpWindow builds a QListWidget, m_sections, for the chapter titles, with a QTextBrowser beside it in a splitter whose initial sizes are 300 and 800. The list uses default item spacing, so row height follows the font's line box tightly. Accented capitals in Hungarian stick out above that box and are cut off by the neighbouring row. Giving the list a small setSpacing value pads each item enough that the accents fit. That is simpler than a custom delegate or a stylesheet padding, and it leaves selection and tooltips alone. The longer titles also need more width, so I'll shift the splitter's starting sizes to 360 and 740. That keeps the same 1100 total, so the dialog's overall proportions probably stay as they are.

The stretch factor on the text pane is unchanged, so resizing still favours the guide text. There is little worth unit testing here. A quick visual check with accented capitals at a larger font size is the real verification. At most, a test could assert the list's spacing and the initial splitter sizes.